Reading containers and partitions from an adapter takes many requests, and other clients, ending jobs or drives leaving and returning can change the configuration meanwhile. Today a container read can fail because the container moved under it, even though reading it again would succeed. A partition walk whose list was refreshed mid-walk simply reports "no more partitions", so callers print a silently truncated list. A lookup against a list older than what the caller just read also comes back empty. Reads should retry when the configuration moved, and a walk that cannot continue should say the configuration changed, not claim it reached the end.

Today `Query` loops over `Fill` against one description `d` read before the call. A `Skip` becomes 11, a `Reread` tries again, and every other thrown status escapes straight to the caller. That is right for a steady adapter. But a container being reconfigured by another client can make `Fill` fail partway through. The stale description then keeps it failing, even when a fresh read would succeed or would show the container gone.

I will wrap the body in `CT_Walk`. It already decides when to run again: only for 39, 11 or 349, only when `CT_WalkMetChange` says the configuration moved since the mark, and for at most `CT_MAX_WALKS` walks in all. On walk one I keep the caller's `first` description, so the common path sends nothing extra. On later walks I read the description again with `again.Read(ctx, n)` and return `FSA_STS_NO_SUCH_CONTAINER` if it is gone. That matches the existing meaning of 11 as "not shown". The inner `Reread`/`Skip` loop stays inside each walk, unchanged. I could instead have added a retry loop local to `Query`, but it would duplicate the bounded policy and the list of change-caused failures. Sharing them keeps container and partition reads consistent.

`FsaGetFsaPartitionInfo` is the harder case. When a partition is passed, the code searches the cached list by drive, start and size. If the entry is not there, `lastIndex` stays -1 and the caller gets `FSA_STS_NO_MORE_PARTITIONS`. That answer is wrong in two situations. First, the cache may be older than what the caller read, so the partition exists and we simply have not reread. Second, the caller was walking with `next != 0`, and the list was reread under it (the cache update now bumps `reads` once each time it reads the list afresh, however many times it read it within that update). The partition it followed vanished, and the walk ends early without anyone knowing.

So I capture `readsBefore` and whether the call is `following` the last partition we returned (via `SameAsLast` on the holder) before taking the cache scope. I then loop. On a miss, a follower whose list was reread since the call began gets a new status, 330, meaning the configuration changed. A miss against a list no newer than the call gets one `CT_InvalidateCache` and a second look. A follower that still misses after that also gets 330. A non-following miss after the retry still ends with no more partitions, as now. The success path, the end-of-list check and its debug print, and the `PCE_NO_POSITION` check stay as they are.

Callers must understand 330. The CLI partition listing is moving to read the whole walk through `VcReadWhole` and stop on any status other than success or end. Other callers that treat any non-success as "end" probably need a look. I also want to confirm that calling `CT_InvalidateCache` while the `CtCacheScope` of that look is still alive is acceptable. The scope only ends at the `continue`.

Tests should pin several things. A walk whose list is reread partway and loses the followed partition returns 330, not end of list. A first lookup of a partition missing from a stale list triggers exactly one refresh and then finds it. A miss with no following and no reread still returns no more partitions. For `Query`, a 39, 11 or 349 after a configuration-age change reruns with a freshly read description. A container deleted between walks yields 11. An unrelated failure is thrown at once, and the third failing walk throws.